The same printf-into-std::string routine is written out several times: the directory sync's private Format helper, the system log's line appender, ColorPrintf and CModuleLog::Write each size a vsnprintf call and then fill a string. These copies should become one shared runtime helper, so the sync texts and the log paths format text the same way and a fix to one applies to all.

Right now dir_compare_detail::Format, defined in the TCompare job file and declared in dir_compare_format.h with a printf format attribute, is the only formatter the sync code uses. The tree listing in this file builds its "FindNextFile[%s]失败,错误码:[%d]" texts with it, both when a root directory fails to open and when a queued listing fails. The log code keeps its own copies of the same measure-then-print pattern. CModuleLog::Write also catches bad_alloc, trims the buffer back and returns -1, and the others do not. I am moving the pattern into runtime/tee_format.h. It provides tee_format for whole strings and tee_append_vformat for appending to an existing buffer, and the append form carries Write's out-of-memory behaviour and result code.

In this file the work is to include the new header, drop the using-declaration for Format, and call tee_format in both failure paths. The UpperAscii using-declaration stays. The message texts and arguments stay the same. I still need to check that the new declaration keeps the printf format attribute. Tests should confirm that a failed root open and a failed mid-walk listing still produce these exact strings, and that a format expanding to an empty string comes back empty.